When a merge, cut or split fails or is stopped partway, an unfinished output file stays on disk under the real target name. A finished file can also look complete even if its final close hit a write error. Failed or cancelled runs should leave nothing behind, and a late write failure should be reported as a write error.

Right now CMerger::Run's abandon lambda closes the handle and calls sink.PartialOutput(outPath). The unfinished file stays at the target path, and the sink only gets told about it. On success it calls out.Close() and then reports FileWritten without checking anything. So an error that only shows up when the file is finalised goes unnoticed, and the user gets a done message for a broken file. CCutRange and CFileSplitter follow the same pattern. I want CFileHandle to own the output's lifecycle. Create goes through a COutputFile. Close on an unfinished file discards it. A new Commit finalises it and reports errno through Error().

Given that, abandon only needs to Close, and the comment should say the output is removed. The success path calls Commit, and a failure there goes through abandon with WriteError, outPath and out.Error(). The cut and split code gets the same treatment. The splitter also sets m_stopsBatch, because a write failure ends the whole batch. Whether PartialOutput still has any callers needs a look. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails the way it would on a full disk. It should then check that the failure message names the target file and that the out folder is empty, hidden files included. Hidden matters because the in-progress file probably lives under a hidden temporary name.